Brush settings in the studio are spread out today. The viewport keeps its own copy of strength and mirror, and the window edits the tool's falloff and direction directly. Strokes should instead get strength, mirror, falloff, direction and the tool's Invert setting from the document, so that strokes run the way sessions and scripts run them.

Right now the viewport keeps m_strength and m_mirror as private copies. The window pushes them in through SetStrength and SetMirror, and Press packs them into StudioDocument::StrokeSettings. Press also works out the tool's Invert attribute itself, skipping it for the freeze brush, and XORs it with Ctrl. Meanwhile the window writes the freeze strength into the document or the brush strength into the brush, and the falloff, falloff kind and direction straight into the brush. So each setting has two owners, and the copies can drift apart. I want the document to own these settings, since strokes will run through the step runner the way sessions do.

In the viewport I drop m_strength, m_mirror and their setters. StrokeSettings then carries only the radius, raw Ctrl and Shift, and the camera. The document has to apply Invert and the freeze and smoothing strengths itself. Tests should pin down that Ctrl with Invert on gives a normal stroke, that the freeze brush ignores Invert, and that the mirror combo still reaches strokes.